A batch of parallel conversions runs the input-listing tool for each of its first rows one after another, so they all sit waiting on each other. They should run together. This means a tool must be able to start early and be waited for later, in the same way the console runner waits for it.

Today RunConsoleProcess both starts the child and waits for it. After a successful start, it makes the child the state's CurrentChild and loops while the child's output descriptor is open, with the line handler presumably getting Idle calls. Then it calls Finish, clears CurrentChild and stores the exit code in the result. There is no way to wait on a TConsoleProcess that was started somewhere else. The read-ahead runs I want to add start several tool processes up front and collect them later. They need that waiting loop so an abort still reaches whichever child is current.

I will move the part from setting CurrentChild down to returning the exit code into its own function, WaitForConsoleProcess, which takes the state and the started child and returns the exit code. RunConsoleProcess keeps its start-failure path unchanged and then calls the new function. I am not copying the loop because the two copies would drift apart. The new function takes the handler from state.LineHandler itself. It needs a declaration in the header. A test should check that RunConsoleProcess still returns the same exit code and output. It should also check that a child started ahead of time, once waited for, becomes CurrentChild and is cleared afterwards.